In frmModify1::createControls, each captioned text field (Title, Sub Title, Date, Director(s)) is laid out by hand. Each one takes four lines: make the caption, place it at x 360 with a 1455×285 box, make the line edit, and place it at x 1920, 45 twips higher, 360 tall. The four copies differ only in names, caption text, row and box width. That makes the form tedious to read, and a nudge to the caption/box alignment has to be repeated by hand in every row. I want this layout expressed once and each field declared in one statement. The on-screen result must stay exactly as it is now.

Right now createControls builds every caption/box pair the same way. It calls label() with an object name and caption text and places the result at left 360, width 1455, height 285, at the row's top. It then calls lineBox() with the box's object name and places that box at left 1920, the row's top minus 45, height 360, with a per-field width. Title uses top 375 and a box at 330. Sub Title uses 855 and 810. Date uses 1590 and 1545. Director uses 2070 and 2025. Every box is 45 twips above its caption because the box is taller. The widths are 5295 for all boxes except the Date box, which is 795. Nothing is wrong visually. The problem is four copies of one geometry rule, where the rule itself (the 45-twip offset, caption size, box x) is implicit.

The file already uses local lambdas for this kind of thing: label, lineBox, hint and requiredMark are helpers captured by reference inside createControls. So I'll add one more lambda next to requiredMark, called field. It takes the caption pointer and box pointer by reference (QLabel *& and QLineEdit *&), so the member variables lblTitle, txtTitleDisplay and the rest still get assigned. It also takes the two object names, the caption text, the caption top and the box width, and derives the box top as top - 45. I pass object names as const char * and convert with QString::fromLatin1, which keeps the call sites short. The names are plain ASCII, so Latin-1 is fine. A free function or a class method is possible, but the neighbouring helpers are lambdas sharing the same closure, so staying local is consistent and exposes nothing new in the header.

I keep the things that don't fit the pattern as they are. lblTitleDisplay is an ElidedLabel overlaid at the title box's spot (1920, 330, 5295, 360). It stays a separate Place call, and its coordinates must still match the box that field computes from 375. The hints (lblSubTitle2, lblDateExample) and the required marks at 1590 and 2070 also keep their own placement. Order of creation within the form is unchanged, which matters if anything relies on sibling order for tab order; the rows stay in the same sequence.

Edge cases are just arithmetic. I need to check that each call passes the caption's top, not the box's, so that 375−45=330, 855−45=810, 1590−45=1545 and 2070−45=2025 reproduce the old values, and that Date keeps 795 while the others keep 5295.

A test should pin the geometry: after construction, look up each widget by object name and check its position and size. The object names are lblTitle, txtTitleDisplay, lblSubTitle, txtSubTitle, lblDate, txtDate, lblDirector and txtDirector. The expected values are the previous twip rectangles, converted as Place does. The test should also confirm that the member pointers are non-null and are the same objects findChild returns. That catches the by-reference plumbing going wrong.